The test-only hooks are scattered across the platform classes: tick observer, audio device, message and end-program hooks, audio trace, and dialog answers. Each test helper has to know where each one lives, and resetting them between cases is a fragile workaround. Tests and benches need one consistent place to install and clear these hooks.

This small driver installs a tick observer through platform::Timer::SetTickObserver for the "close-during-turn" path. The observer posts a close once Timer2 ticks with Var::ToneRequest at 1 and Var::PassCount at least 1. The driver clears the observer again before DestroyUnloadedForms. Across the project the other hooks are just as spread out: SetAudioDevice and SetProgramFolder sit in platform, the trace hook on WaveAudio, and the next file name on CommonDialog. The test helper's FreshSeams even drains leftover dialog answers with a sentinel loop. I am gathering all of these into a platform/Seams.h namespace, platform::seams, which also gets a single Reset. I am not keeping thin forwarding wrappers on the old classes, because those would leave two ways to install the same hook.

For this file the job is mechanical. I add the include and call seams::SetTickObserver in both places, install and clear. The lambda stays as it is, and so does clearing it before forms are destroyed. The bench drivers, the sound test and the shared test helper all need the same renames. A test should confirm that Reset clears a pending file answer and the tick observer, and that passing nullptr to SetAudioDevice goes back to the real device.